The art module only gives out finished bitmaps by name, and each one is rendered from its file path. Tools such as the art sheet and diagnostics sometimes need the raw SVG text of a picture, or need to render SVG text they have built or edited themselves. That rendering has to match the program's own: the same art font and transparent fill, at the picture's natural size.

At present `render` takes a file path and builds its own `QSvgRenderer` from it. `ResourceBitmap` looks the name up in `artIndex()` (lowercased), caches the result by key, and returns the image. This leaves no way to render SVG bytes held in memory in the same way. Writing a second render routine would let the two drift apart, for example in `registerArtFont()`, the premultiplied format or the transparent fill. So I want `render` to take an already-built `QSvgRenderer` by reference. `ResourceBitmap` then builds the renderer from the path as it does now, and a new entry point builds one from a `QByteArray` and renders at ratio 1.0. That gives "its own size", meaning the SVG's default size.

For the source text I look the name up the same way `ResourceBitmap` does and read the file. The edge cases are an unknown name and a file that is in the index but won't open. Both should return an empty array and set `error` to `ResourceNotFoundText(name)` when `error` is non-null. The header needs the two declarations along with comments. A test should check three things: the source of a known picture, re-rendered, matches `ResourceBitmap` at ratio 1; an unknown name gives an empty result with the error set; and a name in the wrong case still resolves.